Short searches waste time reading stored documents they never show. When a request turns off `_source` and asks for no highlighting, the fast search path still fetches every hit's stored text, which is a large share of a small query's cost. Skip that read when nothing needs it. Highlights must keep working when `_source` is false, because they are cut from the stored text even when the hit does not display it. Traced searches should still report the same stages whatever the request shows.

Right now `runFastPath` always calls `fetchSources` for the page after timing `fetch_start`. It does this whether or not the response will carry `_source`. For a query with `_source: false` that read is pure overhead, and on short queries it is a big part of the work. I'll guard the fetch with a condition: read only if `sourceEnabled(req.source_spec)`, or `req.highlight` is set, or a trace is active. Otherwise hand back a vector of empty string_views sized to the page from the same memory resource, so the code after it keeps indexing by hit without caring whether anything was read. That is simpler than threading an optional through every consumer.

The highlight case is the trap. Highlights are cut from the stored text, so gating on `_source` alone would quietly give empty highlights for `_source: false`. The trace exception keeps traced output shaped the same whatever the request shows, so the stage timings stay comparable. I should still check that nothing else after the fetch reads the stored text on its own, such as sorting or other per-hit output. If something does, it belongs in the condition too.

The test that pins this down is `HighlightOnFullTextOnly`. It should run once with the default source and once with `"_source":false`, and expect the same highlight text for d1 and the other hit both times. It should also check that `_source` is present exactly when it was not disabled. Tagging each expectation with the variant makes a failure easy to locate.